The tuner's reading jumps about with every pitch it hears. It shows a pluck's first wobble, it trembles on a steady note, and it never clears when the sound stops. A bad frequency is also read without complaint. The reading should settle, hold still on a steady note, follow a slow drift, and go away after silence.

Today the Tuner keeps only the reference pitch and the last TunerReading. update ignores the time it is given, so each frequency probably becomes the reading at once. Nothing smooths the pitch, nothing holds a note in place, and nothing drops the reading once sound stops. readPitch also feeds any frequency into log2, so zero, negative or NaN values give nonsense instead of an error.

I'll keep a short history of heard pitches with their times, stored as cents above A4 = 440 Hz. That way a change of referencePitch doesn't invalidate them, and setReferencePitch can simply call show() again. A private steadyPitch(since) takes the median of recent cents and accepts it only if there are at least three pitches and every one of them lies within the take tolerance of it. The shown pitch moves only when the median drifts past the hold tolerance, and it is released after a gap. A median is better than a plain average here, because an average would still let outliers from the attack pull the reading. If time runs backward, the history clears. readPitch now throws std::invalid_argument, which the header comment should state. Tests should pin down the attack being ignored, a steady hold, a drift being followed, a release, a reference change, and the throw.